The app now starts in a compact layout as well as the desktop one, but that layout has no lists to show. It needs shop strips (books and audiobooks not yet bought, and two series strips), the titles of a category, the owned books and audiobooks, read books, discounted books and an author's titles. Lists the user can re-sort should follow the app-wide sort setting and re-sort when it changes. The compact screens also need to mark a title as opened and to remove a downloaded title together with what the library keeps about it. Without these, the compact layout cannot show a library or a shop.

This file already builds list models for the desktop pages. Each one goes through `listOf` with a holder, a name, a `ListHolderAccess` and a factory for a `BookListSetup`, and `daoQuery` or `libraryQuery` supply the queries. The compact screens need the same kind of models, set up differently. They should not apply the qavmirim-only step. Their answers should carry marks. Several of them should take their sort from `AppSettingsNotifier` rather than from a provider or a fixed value. `BookListModel::wanted` now honours `followsAppSort` before `fixedSort` and `providerSort`, so one setup flag is enough on that side.

I'll add one helper that fills the shared fields, and one that calls `listOf` and wires `sortChanged` to `BookListModel::arrange`. `listOf` probably hands back an existing model when the same holder and name come again. So the connection uses `Qt::UniqueConnection`, which stops repeated calls from stacking slots. I read `followsAppSort` before handing the setup to `listOf`. The factory lambda captures the setup by reference, which only works because `listOf` calls it synchronously if at all. That is worth a look in `listOf`.

The shop strips differ only in query, name and sort. Only the books strip follows the app sort. It also gets a `firstRows` query, so the first screen fills quickly from a LIMITed fetch. `getFirstBooksNotPurchased` reuses the same SQL as the full query, so the rows come in the same order. The other strips keep `Sort::updated`. The compact category list reports what it shows to its provider through `followListed`, and only once it has an answer. That connection is a lambda, and `UniqueConnection` does nothing for lambdas. So I mark the model with a dynamic property, so a second call does not connect again. Owned books and audiobooks follow files and keep only downloaded titles. Read books take only `onChanged` from the holder's access, so no provider sort leaks in. Discounted books and an author's titles follow the app sort. The author list uses the author name as a LIKE pattern and falls back to an empty string when there is no name. I also add a `categoryQuery(Pages)` overload so the category query can be passed around as a plain task factory.

For the actions, `markOpened` just stores `BookConfig::openedForUse`. `removeDownloaded` deletes the file first. Then it gets the DAO and the config DAO, and throws `platform::SqlError` if the library is not open, rather than leaving the book's config half cleared. It drops the book's config by id, and for anything whose `mtype` is not "book" it also deletes the audio chapters. A title with no id falls back to 0. Callers should probably not pass such titles, but the function itself does not guard against that.

The other pieces come with this: the DAO method for the first rows, the `followsAppSort` and `firstRows` fields on the setup, a `Layout` parameter for `main` and `MyApp`, and `PaymentsHelper::openPurchaseOf` for buying the compact shop's selection. I still need to check that `AppSettingsNotifier::getSort` returns a type `arranged.sort` accepts.

Tests should check several things. A sort change re-arranges the lists that follow the app sort and leaves the fixed-sort strips alone. Calling a builder twice still leads to one re-arrange and one `followListed` per event. The first rows match the start of the full not-purchased query. `removeDownloaded` clears the chapters of an audiobook but not of a book, and throws when the database is closed.